Several test suites each build their own throwaway directory under the system temp folder, and they name and clean it up in different ways. The AVI tests, for example, carry a private helper that names the directory from a clock reading and converts UTF-8 names to paths. We want one shared temp-directory helper and UTF-8 path conversion that every test uses the same way. That way the suites stay consistent and the setup is not copied from file to file.

Right now this AVI test file defines its own FromUtf8, which turns a std::string into an fs::path through std::u8string. It also defines a local TempDir struct. That struct makes a directory named "kestrova-avi-" plus a steady_clock count, creates it in its constructor, removes it with remove_all in its destructor, and offers Path(name), which joins the name and hands back the result as a UTF-8 std::string. The history and scheduler tests do the same job in their own way: they take the gtest seed and the test name, build the path, and remove the directory in SetUp/TearDown. That is duplication, and each copy behaves a little differently.

My plan is to use a shared test header with testing::TempDir and testing::FromUtf8, and to drop the local copies. Here I pull them in with using-declarations, so the call sites stay as they are. Then <chrono> is no longer needed. The shared helper has to keep what these tests rely on. It must create the directory when it is built and remove it when it goes away, and Path(name) must still treat non-ASCII names as UTF-8. The other suites call Path() with no argument and expect the directory itself, ready for concatenation, so the helper probably has to support that too. The existing AVI tests should still pass, with nothing left behind on disk.